The game always opens as a small, fixed 800 x 600 window. It cannot be resized, cannot go full screen, and there is nothing on the command line to ask for a bigger window or for full screen. On a large or high-resolution display the arena is tiny. Players want to start the game in full screen or in a window several times larger. They also want a way to switch between window and full screen while playing, and `--help` should explain all of this. Scale values that are wrong or absurd should be rejected with a clear message.

Today ParseCommandLine knows `--help`, `--version` and `--data`. `--data` accepts its folder either as the next argument or after `=`. The branch for it is written only for that option. It compares against "--data" and "--data=", takes the value with a fixed substr(7), and fails with "option '--data' needs a folder". The window side is changing so the window can be resized and switched to full screen. The window module now has start options and a presenter that scales the picture by whole numbers. So the command line has to give the player a way to choose the starting window: `--fullscreen`, `--window` and `--scale N`.

I could copy the `--data` branch for `--scale`. That would mean two blocks with the same next-argument and `=` handling. Instead I'll add a small ValueOption helper that returns which option taking a value an argument names, either alone or as NAME=VALUE. It must match exactly, so `--datafoo` or `--scaled` still fall through to "unknown option". One branch then reads the value, with the offset worked out from the name's length instead of 7, and dispatches on the name. The missing-value message becomes generic: "option '--data' needs a value" or "option '--scale' needs a value". `--data` keeps its own empty-name check and message. `--fullscreen` and `--window` take no value. They set line.fullscreen, and when both are given the last one wins, which is how overriding an alias or script usually behaves.

ParseScale has to be strict. It rejects empty text, anything that is not a digit (so no sign, space or "2x"), and more than two characters, which also keeps std::stoi from throwing on overflow. The number must be from 1 to kMaxScale, set at 16. 16 times 800 x 600 is 12800 x 9600, larger than any screen, and the window will shrink a scale that doesn't fit anyway. A failure quotes the bad value and states the range, so "--scale=0", "--scale 17" and "--scale abc" each explain themselves. The CommandLine struct needs `fullscreen` and `scale` fields with sensible defaults (windowed, probably scale 1). main still needs to pass them on to the window's start options. Both of those need a look in the header and the caller. The usage text gains the three options with wider padding, plus a note that F11 or Alt+Enter switches modes, since players otherwise won't discover it.

Tests should pin down several things. Both forms of `--scale` must be accepted, and so must the bounds 1 and 16. 0, 17, 100, "-1", "" and "3x" must be rejected with the exact message. A missing value at the end of the arguments should give the generic message for each option. Last-wins should hold for `--window` and `--fullscreen`. `--data` behaviour must stay unchanged, and near-miss names such as `--scalex` must still be reported as unknown.